Mouse clicks on the options screen are unreliable. A click that goes down and up between two input snapshots is missed, and clicks that a program pushes as events, such as the ones tests send, are never seen. Every button press should count, at the spot where it happened, so that clicking rows and values and right-click back work every time.

At the moment the options screen reads clicks through the mouse snapshot, with `isButtonPressed(SDL_BUTTON_LEFT)` or `SDL_BUTTON_RIGHT`, and it takes the click position from `mouse.position()`. A press that starts and ends within one poll never appears as pressed, and a pushed SDL_MOUSEBUTTONDOWN event probably never reaches the snapshot at all. `Input` already keeps an ordered list of key presses for exactly this reason. I'll give it a matching list of mouse presses: the SDL button number plus the event's own coordinates converted to logical ones. The list is cleared at the start of `pollEvents` and filled on SDL_MOUSEBUTTONDOWN. I'd rather not patch the snapshot, because the snapshot can only report state, not events in order.

The options screen then has to loop over the presses. A left press picks its row from the press position, not the current pointer, and then lowers or raises the value or activates the row. A right press goes back, and while a rebind is waiting it cancels the wait. Rows should form touching bands so that no click lands in a gap between them. Tests should push a left click left of a value's middle and check that the value drops by one step, and push a right click anywhere and check that the screen closes.